Tab completion does not offer port numbers for the options that take them. When typing a port id for port statistics or port filter statistics, or a distributed port id when adding or removing an IP interface, the shell suggests nothing. The user has to list ports by hand first. Completion should offer every port of every switch for the port options, and every distributed port once for the distributed-port options. When the host cannot read its switch tables, completion should quietly offer nothing.

Completion of option values works through a table that ties long option names to the kind of host object they name. A function then lists the existing names for each kind. Switches, netstacks, rulesets, VM worlds and lcores are covered, but "portid" and "dvport-id" are not. So the completer has no names to offer for them. The fix is to add two object kinds and map those two long names to them. Because the map goes by long name, short forms such as -p and -P should resolve through the same path, which the test checks.

For ordinary ports I take GetPorts from every switch returned by GetAllSwitches and gather them in a set of numbers, so they come out sorted and each appears once. For distributed ports I walk GetDVPorts of each switch from GetDVSwitches. I keep the string ids in their first-seen order and let a set drop repeats. The distributed switch named on the same command line is not known at this point, so I offer all of them rather than guess. Null switches and null ports are skipped.

The test needs to pin down several things. Both port options complete to the same set. Every port shown by "network vm port list" for each world is in that set. Each offered port is accepted by "network port stats get". The distributed ids match the DVPort lists in the JSON of "network vswitch dvs norvale list", and that list is not empty. Finally, with faults injected into GetAllSwitches and GetDVSwitches, both completions must come back empty, as the existing failure test expects for other kinds.